The match loop's control state is a scatter of separate booleans: loop active, turn in progress, moves open, step wait, jump requested, quit and record intact. These can be set into combinations the loop never makes. Handlers that run nested inside the loop's waits can then disagree about what the loop is doing. Make that state consistent, so every handler reads the same answer. The study header's comments should describe the jump request in the new terms.

Today MatchControl keeps LoopActive, TurnInProgress, MovesOpen and StepWaitActive as independent flags, with JumpRequested, JumpTarget, EndReplayRequested and QuitRequested beside them. RebuildPosition clears four of those flags by hand. The enabling rules, study, Stop and closing all run nested in the loop's waits and each reads its own subset, so a missed update leaves a state the loop never produces. I am folding the loop flags into one phase value with InLoop and InTurn queries, grouping the handler requests into a Requests struct, and turning RecordIntact into a record state. The alternative was to keep the booleans and be more careful with them, but that does nothing to stop impossible combinations from being written.

For this header, only the comments change. The note on how a jump meets the loop, and the comment on ApplyRequestedJump, still name JumpRequested. They should refer to the jump request, meaning Requests.Jump and Requests.JumpTarget. Callers elsewhere change along with the struct. Tests should check that a jump taken during a step wait, and one taken after the loop returns, still rebuild the requested turn. They should also check that after a rebuild inside the loop, the phase is between turns.